The user-shader parser keeps its own private keyword-to-value type and its own case-insensitive table search. These are used for texture-coordinate indices, address modes, transform flags and filters. Other renderer code probably needs the same kind of lookup, and each copy can drift from the others in how it matches words or what it returns on a miss. I want this file to use one shared renderer-wide facility for keyword tables. The public lookup functions must behave exactly as they do now, including returning the not-found value for unknown words.

Right now this file declares an anonymous-namespace struct `Keyword` holding a `const char* word` and an `int32_t value`. It builds four constexpr arrays of that type: `kTexCoordIndices`, `kAddressModes`, `kTransformFlags` and `kFilters`. A templated `Lookup` walks an array and compares each entry with `CompareNoCase`. It returns the first value that matches, or `kLookupNotFound` when nothing does. The four exported functions, `LookupTexCoordIndex`, `LookupAddressMode`, `LookupTransformFlags` and `LookupFilter`, are thin wrappers over that template.

None of this is specific to shaders. A table of name and value pairs with a case-insensitive search is the kind of thing other renderer parsers probably reimplement. Keeping a private copy here means each copy can pick its own comparison rules and its own miss value. So I'm moving the struct and the search into a shared header, renderer/KeywordTable.h, which offers a `ShaderKeyword` type and a `LookupKeyword` function. I'll check that header's exact signature while I do this. The local struct and template then go away, and the arrays switch to the shared element type with their contents unchanged.

I'm not moving `kLookupNotFound` into the shared helper. Callers pass the fallback explicitly, so I pass `kLookupNotFound` from each wrapper. That keeps the old miss result and lets other callers choose a different sentinel. `RowOf` stays local, because it searches plain arrays of state names and returns a row index. That is a different shape from keyword tables. The named row enums and the state-name arrays are left alone.

Behaviour has to stay the same. The shared search must still be case-insensitive and still return the first match in table order. Order matters in principle, because a table with a repeated word would resolve to its first entry. It must also accept a fixed-size array by reference, so the constexpr arrays can be passed straight in. Values with high bits set have to pass through unchanged as `int32_t`: `0x10000`, `0x20000` and `0x30000` for texture coordinates, and `0x103` and `0x102` for the projected transform flags. I also need to confirm that `CompareNoCase` can be reached from the new header, and that its include of `TextUtils.h` or its own includes are enough for it to build.

Tests should go through the public wrappers. Mixed-case input such as "Clamp" should give 3. "PROJECTED" should give `0x103` and "PROJECTED2" `0x102`, which shows that prefix-similar entries don't collide. "CAMERASPACEREFLECTIONVECTOR" should give `0x30000`, and "NONE" under filters should give 0. Unknown words, including an empty string, should give `kLookupNotFound` from all four functions. `LookupStageState` and `LookupSamplerState` should keep returning the same rows as before.